Recording all threads on the fault path writes every value straight to an unbuffered writer, so a long record costs hundreds of system calls. Writes should be gathered into a fixed-size buffer supplied by the caller, still allocating nothing and producing exactly the same bytes.

Today an EMBFile opened without a buffer of its own sends each value out in a write of its own. EMBProcessRecordAllThreads emits hundreds of register and stack values, so the fault path makes hundreds of system calls. The writer can already buffer through writeBuffer, writeBufferLength and bufferWrites, with flushBuffer draining it. The fault path cannot allocate, though, so I would rather have the caller lend an EMBFile::kBufferSize array from its own stack than give it a heap buffer. Lending fails for a closed writer, a writer that already has a buffer, or a null pointer. That also lets an outer caller lend one buffer for the whole path, and the inner lend then simply declines.

The buffer has to be handed back before the stack frame goes away and before the writer is closed, so return flushes and clears writeBuffer and bufferWrites. An explicit flush lets the thread loop write out each thread's data as it finishes, so a crash partway through still leaves what was gathered. In the thread loop I flush after each thread and return the buffer after the closing brackets, folding any failure into ok and closed. The header comments need to point at this. The test should pin down that the bytes match the unbuffered output, that data is held until return, and that a second lend fails, as do lends to a buffered writer and to a closed one.